Copying rows into MySQL through the batch writer is slow. Each batch goes as multi-row INSERT text. When a batch is refused, its rows are written one by one, and each of those rows is a commit of its own. Bulk loads should be faster where the server allows it. The per-row fallback should not pay a commit for every row.

Today write_batch builds multi-row INSERT statements inside one BEGIN/COMMIT and keeps them under the packet budget. It builds a fresh string for every batch. When append_batch answers false, the caller writes the rows singly, and with no transaction around them each row commits by itself. I will send a batch as LOAD DATA LOCAL fed from memory when the database says local load is available. I keep the statement text in load_statement_ and build it only once. I keep batch_text_ between batches so each batch does not allocate again. A server that refuses LOCAL (errno 1148) turns local load off, and that batch is retried as INSERT. LOAD DATA turns a duplicate key or a changed value into a warning rather than an error. So any warning rolls the batch back and returns false, and the rows go one by one, as a refused INSERT would.

For that fallback I add begin_single_rows and end_single_rows to the recordset interface. The base class does nothing. The SQL recordset sends BEGIN and COMMIT, so a refused single INSERT undoes only itself and the rest still go in one transaction. The copy loop probably needs to call these around its per-row path; I still need to check that. The test should pin down the exact statement sequence for both modes: the refused batch is followed by BEGIN, four single INSERTs and COMMIT.